The text writer that produces the sign's text sections still takes the whole application state, so it can only run against the live current sign and whatever it holds. The summary needs to compute and write the texts for every sign in use from a read-only project state, without touching that state. The text writer should work on a single engine run of one sign.

Today TextWriter holds an AppState reference and reads results, parameters and currentSignRecord from it. HasUnpricedProfiles and postCutLabel take a const AppState, and WriteTexts takes a mutable one. These are the only uses I see here, and none of them needs anything application-wide. That coupling is what makes the summary's walk swap each sign into the live state and put it back afterwards. The compute side is already moving its helpers such as InitElementKinds, elementPrice and BuildGeometry onto engine::EngineRun, and the summary functions now take a const AppState with a per-sign copy. So the writer has to follow, or WriteTexts cannot be called on that per-sign engine state.

I retype the writer, its two free helpers and WriteTexts to EngineRun and drop the app_state.h include. I am relying on EngineRun exposing results, parameters and currentSignRecord under the same names, which I still need to confirm in engine_steps.h, along with the WriteTexts declaration there. I keep the member named s so the section bodies stay untouched. Callers of WriteTexts probably need a look too. A test should compare the text output for a sign written through an engine run with the output from before. It should cover sign types 5 and 6, where no prices are written, and layouts outside 1..4 in postCutLabel.